When the ticked files come from more than one volume, for example drive C: and a disk image or two, recovery writes them all into the same destination tree. The folder paths of different volumes then merge, and files with the same name and folder from different disks end up as numbered copies with nothing showing where each came from. Files from several volumes should go into a folder per volume, named as the drives list names it. Two images with the same display name must still get separate folders. Recovery from a single volume should keep today's layout.

Today RecoverFile builds the output path from the destination and, with keepFolders on, the safe parts of FolderPath. The drive a file came from plays no part in that path. outputFolderFor returns the bare destination when keepFolders is off. Files from drive C: and from an image therefore share a tree, and a C:\a\same.txt collides with ?:\a\same.txt.

I plan to compute one folder name per volume before recovery starts. It will be the drive's display name passed through safePathComponent, indexed by drive, and empty both for drives with no files and for the single-volume case. That name is passed to RecoverFile and becomes the first part in outputFolderParts. I put the folder list in one helper so that outputFolderFor (used for the message when the destination has moved) and the folder-opening loop in RecoverFile cannot drift apart. That loop no longer depends on keepFolders, because a volume folder is needed even when folder paths are dropped.

Duplicate display names are the tricky case. Two images named "disk.img #1 (FAT32)" would get the same folder, so the second gets a suffix based on its drive index, giving "(drive 2)". Volumes are counted from the files actually ticked, not from all drives, so one volume means no extra level. Whether RecoverSelected passes these names in, and how the help text describes it, still needs checking. The test should pin down the three folder names, including the suffix and the C: name matching driveDisplayName. It should check that all three same.txt files land where expected, that the list is empty for one volume, and that recovering one file with KeepFolders off puts it directly in the destination.